The scratch-file class used by work steps is named ScratchFile. That name does not say it is a temporary file tied to a single work step. It should have a name that states this plainly, so readers of the pipeline code and tests know what it is without reading its comment.

The class makes a new empty file named "~xx<hex>.tmp" in the temporary folder. Its destructor deletes the file whenever the path is not empty, so the file goes away on every way out of the work step. The name ScratchFile says little about that. TemporaryWorkFile states both parts, temporary and belonging to a work step, so I am renaming the type and leaving its behaviour alone. I keep the comment, copy control, Path() and the Create signature as they are.

The rename has to reach every place the type is spelled. That covers the class declaration, the out-of-line destructor and Create definitions, and the pipeline test. I also rename the test case so it matches the type. The local variable `scratch` can keep its name. Any other users of the type still need a search. The existing test should still pass unchanged: it checks that the file is created in the temporary folder and deleted when it goes out of scope.